Saving a project replaces three files that belong together. Today, if the second or third rename fails after the first has already replaced a file, the set on disk is left mixed: some files are the save's and some are the old ones. The save should restore the set to what it was before. Also, when staging is refused, the user should hear about every file in the set that is refused, and why, not only the first.

Right now StagedFile stages all three files, and a refusal found while staging stops the save before anything is replaced. After the first rename there is no way back, because the replaced files are gone. keepReplaced can already give the target a second name before the rename, and putBack can restore that kept file. I want a takeBack that covers both cases. If a file was kept, takeBack is just putBack. If keepReplaced found no file there, the target did not exist before, so takeBack unlinks the placed file, but only while its dev/ino still match placed_, so I never remove something another program has put there since. To know which case applies, keepReplaced records replacedNone_ when its stat finds nothing. In any other state takeBack throws EBADF: before commit, or when the replaced file was never kept. I also want a committed() accessor so the caller knows which files to unwind. The caller should then keep every replaced file first and undo the renames in reverse order.

Separately, I'm exposing refusedTarget(path), which returns the refusal reason in the user's words without creating anything. With it, the staging failure message can list the other files of the set that would also be refused. Tests should pin down a few things: a failed rename after the first leaves the old set intact, a file that did not exist before is removed again, and a file replaced since the save is left alone.